The provider fallback test proves that a slow reply is cut off by measuring wall-clock time and asserting that `decide` returns sooner than the server's delay. That assertion depends on how loaded the test machine is, so it can fail spuriously under parallel or sanitizer runs. The test should instead show from what the code itself reports that the request was abandoned because of the time-out. It should also not depend on timing.

Today each row in `FailedCallsDecideLocallyWithOneWarning` is timed with `steady_clock` around the call to `decide(row.timeout_seconds)`. For rows with a non-zero delay, the test asserts that the elapsed time is below `row.delay`. The gemini row has the server wait 1000 ms against a 0.2 s time-out, and it only expects the warning to contain "request failed: ". That prefix would also match any other failure. The real evidence of a time-out is therefore the wall-clock comparison, and that comparison is flaky on a busy runner and says nothing about why the request failed.

I'd drop the stopwatch entirely and make the expected warning text precise: "request failed: Timeout was reached". That string probably comes from the HTTP layer's time-out error, which is worth checking. If it holds, the row proves the request ended as timed out and not with the late reply, and no clock is involved. The other rows are unchanged. They still need a local decision, exactly one warning, the fallback phrase once, no leaked secret, and exactly one request received. I'll add a short comment explaining why the row's description is enough. This fits a wider push across the suite to replace ad-hoc time measurements and polling loops with deterministic checks and a shared `run_until` helper.